Path routines assume a POSIX layout: "/" is the only root, and anything that does not start with "/" counts as relative. On Windows, drive roots like "C:/" and share roots like "//server/share/" break. Removing a trailing separator strips the root's "/". The parent of "C:/a" comes out as "C:". Drive-qualified names get joined onto the program folder or the working folder. A share that exists but cannot be read is reported as missing. Windows roots should be treated as real roots that keep their separator. POSIX behaviour should not change.

Today every routine here decides what a root is by looking at the first byte. RemoveSeparator keeps the "/" only when the path is a single character long. ParentFolder returns "/" only when the last separator sits at index 0. FolderForm skips lookup of the first component by finding the first "/". AbsolutePath treats any path not starting with "/" as relative, and QualifyName treats any name without a "/" as bare. IsShareRoot is hard-wired to false. On Windows all of this is wrong. "C:/" loses its separator and becomes the drive-relative "C:". "C:/a" gets "C:" as its parent. "//server/share/x" would have "//server" looked up as if it were a folder name. "D:notes" would be glued onto the working folder.

The fix is to ask the platform layer how long the root prefix is (PathRootLength, from platform/path_syntax.h) and use that length where the code currently checks for "/" at position 0. I'd rather use this one helper than scatter drive-letter and double-slash checks across each function, because the preview file system also needs the same notion of a root. On POSIX the helper probably returns 1 for "/" and 0 otherwise, which would keep existing behaviour unchanged. That needs confirming against its definition.

For RemoveSeparator, a path no longer than its root, or than one character, stays as it is. ParentFolder returns the whole root when the last "/" falls inside it. FolderForm keeps the root as written, starts looking up names after it, and returns the path unchanged when nothing follows the root. In QualifyName, a name with any root, such as "C:x", is not bare. AbsolutePath is the subtle case. For "/name" on Windows the root length is positive but the path is not absolute, so it belongs on the drive of the given folder. I take that drive prefix and drop its trailing "/" before prepending it. "C:name" depends on a per-drive working folder that only the OS knows, so I leave it alone rather than guess.

IsShareRoot becomes real: the path must have the share-root shape and the network must report it as a disk share (IsNetworkDiskShare from platform/network_shares.h). FolderExists falls back to IsShareRoot when the attribute query fails, because a share the user cannot list still exists. It must pass the path through RemoveSeparator first. The header comments need updating to describe Windows roots and the Linux case, where IsShareRoot stays false.

Tests should pin down, for "C:/", "C:/a/" and share paths, what RemoveSeparator and ParentFolder return. They should check that FolderForm never looks up root components and that AbsolutePath puts "/name" on the folder's drive while leaving "C:name" unchanged. POSIX-only tests involving links and the program's own paths get guarded off on Windows.